When extracting or testing an archive without a terminal and without a password, the run now stops at a password prompt that cannot be asked, but the command may still exit with success. It should end with exit status 255, the user-break code, unless a more specific error was already recorded. Scripts need to see that the run failed.

Today CmdExtract runs the session, calls ForgetPassword, and returns CurrentExitCode(). In test mode it prints "All OK" when that code is RC_SUCCESS. When the shell is not interactive, TermShell::AskPasswordText prints an error and returns false, which probably marks the run as cancelled. Nothing turns that cancellation into an error code here, so a run that was never done can report 0. For the header-password case this can even print "All OK". The fix is to do what the module does at its end: if the code is still RC_SUCCESS and IsCancelled() is true, call NoteError(RC_USER_BREAK). This needs the shell/callbacks.h include.

I put the check before the code is read so that "All OK" is skipped too. Any code already recorded, such as a read error, is left alone. I should still confirm that IsCancelled() reflects a declined password prompt.

Tests should pin down that extracting or testing without -p, with ZOP_PASSWORD unset and no terminal, exits 255 and prints no "All OK". They should also check that an earlier error keeps its own code.